The about box, the report window and the result and input windows are centred on whatever screen Look::execFitted or Look::showCentred picks. They ignore the window they were opened from, so on a multi-monitor desktop a dialog can pop up on a different monitor from the one the person is working on. Each window should open centred on the screen of the window that opened it. Web links should also name their target page as a typed value rather than as a free-form string key.

Today ShowAboutBox takes no argument and calls Look::execFitted on the about box. frmMain places its windows with Look::showCentred, the result window opens the report with Look::execFitted, and frmSave's showEvent does its own centring: it takes frameGeometry, moves the centre to screen()->availableGeometry().center() and moves there. None of these know which window opened them, so the placement cannot follow the opener's monitor. I'll give ShowAboutBox an opener parameter and route the about box, the save report and the reading windows through ExecCentred and ShowCentred from a shared ui/ScreenFit header. Both take the window plus its opener, and the helper probably picks the opener's screen. frmSave's showEvent will then call CentreOnScreen with its own screen(), which re-centres it once the frame is known rather than jumping elsewhere. The lambda for the Back button has to capture result and pass it as the opener. By then frmMain is gone, so the fresh input window should use the result window's screen. Every caller of ShowAboutBox, probably in the menu code, has to pass its window.

While touching these files I'll switch page keys such as "home-page", "fully-branded" and "co-brand" to modHelp::WebPage values, so a typo can no longer silently open the wrong page. The menu helpers createCommand and addCommand will take a WebPage. Their connect will take the action as context, so the slot dies with it. A test should check that a dialog opened from a window on a second screen lands centred on that screen, and that every WebPage value resolves to an address.